A backup of the package folder made with hard links (cp -al) gives every file in the data folder a second name, and the program then stops working. It refuses the poll lock, the probe locks, the probe state temp file and the probe log with "Too many links".

Locks should be taken anyway. They should also be readable only by root (0600), even where an older run created them 0644, so no other user can open one and hold its lock. Files the program writes must not alter the backup's copy: the backup keeps the old contents and the program carries on with a fresh file.

Today `file_open_nofollow` opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor and asks `kind_refusal`. That rejects directories and non-regular files, and rejects any regular file with `st_nlink > 1` with EMLINK. Every caller goes through it, including `tick_lock_acquire`, `wait_turn`, `probe_lock_open`, `probe_state_write_atomic` and the probe log in `open_output`. A hard-linked backup makes every one of them fail.

Simply dropping the link-count check would let writes go through to the backup's name, and the link check exists for that reason. The two uses differ, though. A lock file is only flocked, never written, so a second name does no harm there. I move the body into an internal `open_checked` that takes a flag saying whether a single name is required, and `kind_refusal` consults the link count only when it is. `file_open_lock` opens with O_RDWR|O_CREAT at 0600 without that requirement. It then fchmods to 0600 so that a lock left at 0644 by an earlier run is narrowed, since flock only needs a descriptor. For written files, `file_open_unshared` tries `file_open_nofollow` first and reacts only to EMLINK. It unlinks the name, leaving the backup holding the old inode, and recreates it with O_CREAT|O_EXCL. If something reappears at the name in between, the exclusive create fails rather than reusing it. A failed unlink returns -1 with its errno. O_TRUNC is still applied only after the checks.

The header needs both declarations, and the five call sites switch over. An end-to-end test should link each of those files to a backup name, then run tick, probe --json and probe --plain. It should check that stderr has neither "Too many links" nor "cannot ", and that the backup still reads the old text. Each lock should end up 0600, the log 0644, and the temp file gone after its rename, with `.all.lock` at 0600.